Several files no longer match the project's formatting style. Some long string-table entries put the message text on the same line as the id and carry it past the column limit. Some trailing comments in class declarations are aligned unevenly. The code should be reformatted to the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In the saver string table, entries 132 and 2141 start their message on the same line as the id. The continuation lines are indented to line up under the opening quote. The game string table has the same pattern for 273, 320, 321, 323 and 324, and a few single-line entries such as IDS_VERSIONS_MANUAL_NOTE and IDS_SAVED_PUZZLE_DAMAGED run long. The formatter's preferred form is already used by IDS_VERSIONS_NOTE: the id alone on the first line and the string on the next line with a fixed indent. I follow that form rather than hand-tuning each entry, so the formatter leaves these lines alone from now on.

In the header with Program and WindowInfo, the trailing comments on Stop, Continue, Terminate, the WindowInfo fields and Error() only need their column spacing evened out. Every edit is whitespace only. Adjacent string literals still concatenate into the same text, and ids and order stay the same. Any test only needs to confirm that the looked-up strings are unchanged. Running the formatter across the rest of the project is probably worth doing too.